The sparse crash solver decides whether to update its kept factors or refactor by comparing flop counts only. A solve, though, runs much slower per flop than a factorization, whose dense kernels run in BLAS, and how much slower depends on the BLAS. On a large box LCP the updates can cost more time than the factorizations they save. Where a factorization takes measurable time, the decision should weigh actual seconds. A test should prove that a slow clock makes a nearby set refactor instead of update.

Today CrashSparse_Update prices k changes as k times CrashSparse_SolveFlops, which is four flops per factor entry. It refuses the update if that exceeds kUpdateShare of factor_flops, or if kept_flops plus that cost exceeds factor_flops. RefineUpdated adds one solve's flops to kept_flops. The model assumes a solve and a factorization run at the same rate. They do not, and the gap depends on the BLAS, so no fixed flop ratio would fix it. I want to time the work and compare seconds instead. When a factorization is too fast for the timer, I fall back to flops. I'll use a threshold of 0.01 seconds, below which seconds are mostly rounding.

In the solver, FactorBlock times the factorization and resets kept_seconds and solve_seconds. BuildW and the refinement solves are timed and charged through a shared CrashSparse_KeptWork helper. The record owns a timer, which is created and destroyed with it. If the latest fresh solve read as zero seconds, I scale its flops by the factorization's seconds per flop.

For the test I install a Timer_Interface whose query always returns 1.0. Then every factorization and solve costs one second. The test factors the pattern, solves once so solve_seconds is set, and then flips three entries. Three solves at one second each exceed half a one-second factorization. The expected result is zero updates, two factorizations, and a correct solve. This differs from NearbyFreeSetsUpdateTheKeptFactors, where flops alone choose an update. TearDown must call Timer_Reset so the fake clock does not leak into other tests.